The window benchmark compares the program against a plain Connector/C peer that sends the same statements. Today that peer runs against the program's own InnoDB firm. Whatever the program's schema does or does not define on the line table decides how fast the peer can be, so the peer is not a fixed yardstick for what the work should cost. The peer needs its own firm with the same rows, whose line table always has a key on (FatNo, Ftp). Both benchmark programs should share one way of building and caching firms by size.

Two benchmark sources each define their own Firms struct and their own FirmsBySize/FirmsOf. Both keep a static map from line count to an InnoDB and a MyISAM FirmYear and settle statistics after filling. The concurrent-save one settles statistics only when otherLines > 0. The window one stores the two invoices and the production documents in each firm, settles statistics and throws on a firm's error. The peer there reuses the program's InnoDB firm. So if the program's schema lacks a (FatNo, Ftp) key on kvrtm, the peer also pays for reads that probably scan the whole table. That muddies x_peer and the growth check at 100,000 lines.

I'll move Firms and a FirmsBySize class into this header next to FirmYear. Of(otherLines, withPeer, fill) builds the firms once per size, optionally with a third InnoDB peer firm. It runs the caller's fill on each firm and settles statistics only when otherLines > 0, as the save benchmark already did. For the peer, EnsureDocumentKey checks SHOW INDEX for Key_name 'FatNoFtp' and adds the key only when it is missing, so it works whether or not the program's schema already has it. I don't add the key to the program's own InnoDB firm, because that firm is what is being measured. I call the fill after the key exists so the rows go into an indexed table. The error check the window benchmark did inside its loop now has to live in its fill callback or after Of returns; that needs a look. The concurrent-save benchmark calls Of with withPeer false. Clear still has to run after the savers' links close, and main keeps that order.

The window benchmark's header comment needs to say the peer uses its own firm with the key. The growth goal becomes 1.5, with x_peer_over_10000 added. A check should confirm that the peer firm has FatNoFtp after Of, that repeated Of calls return the same firms, and that the peer's time at 100,000 lines stays close to its time at 10,000.